The message routine and the message box still talk in raw integer codes. Callers pass style numbers such as 4, 36 or 3|32, and get back 6, 7 or 2. Buttons and icon are packed into one bit field, and nothing stops a caller from passing a meaningless combination. Readers have to remember what each number means. I want the buttons, the icon and the answer expressed as named choices that the compiler checks, keeping the box's current behaviour: captions, icons, and which answer closing or Escape gives. The tests should read in those terms too.

Today `showMessage` takes an `int` style and returns an `int`. The header defines `vbOKOnly`, `vbYesNoCancel`, `vbYesNo`, `vbCritical`, `vbQuestion` and `vbInformation` as plain enum values, plus the helpers `buttonsOf` (low three bits) and `isThreeWay`. `MessageBox::setButtonStyle` switches on the raw number. `iconFor` masks `style & 0x70`, and it also has a bare `48` case for a warning icon. Answers go through `setResult` as 6, 7 or 2. Tests read like `showMessage(text, 36, title) == 7`, and you need a table to follow them.

The underlying problem is that one integer mixes two independent choices, buttons and picture, and the answer is a second unrelated integer. I will split these into three scoped enums: the buttons (Ok, YesNo, YesNoCancel), the icon (None, Critical, Question, Information) and the answer (Yes, No, Cancel). `MessageRequest` gets separate `buttons` and `icon` fields, the presenter signature returns the answer enum, and `showMessage` takes buttons, icon and title with defaults. I could keep the bit-field enum and only add named wrappers, but that keeps the masking code and still accepts nonsense ints, so I prefer to drop it. The warning picture, the bare 48, goes away with the old style numbers, since the new icon enum has no Warning. Any caller that passed 48 needs a look.

The caption rules have to survive unchanged. Ok with no icon, or with Information, is a plain message: Yes hidden, and the No button reads "确定OK". YesNo without an icon gives "否 NO". A question with an icon gives "否NO". The old style 16, critical with OK-only bits, showed both buttons with "否NO", so Ok plus Critical must keep doing that. YesNoCancel shows all three buttons with "否 NO", with or without the question icon. I'll document this on `setButtons`. The answer moves from QDialog's result into an `m_answer` member, and `unanswered()` returns Cancel only for YesNoCancel, otherwise No.

Edge cases matter here. Closing by the caption bar answers No after a previous Yes, so the stored answer has to be reset per request. Escape on a two-way question still does nothing until a button is pressed. Escape or close on a three-way question answers Cancel. With no presenter installed, the routine should still answer No, or Cancel for YesNoCancel. An empty title still becomes `productName()`. The box should also expose `icon()` so a test can check what a request asked for.

Other code has to follow: every caller of `showMessage` that passes numbers or compares against 6/7/2, and any installed presenters, need converting. The header comment describing answers 6/7/2 on the box gets rewritten in terms of Yes/No/Cancel.

In the tests, the button/icon table becomes pairs of button and icon enums, including Ok+Critical showing both buttons and YesNo+Information using "否NO". Failure messages can no longer print the style int, so I build a name from the caption plus the icon's ordinal. The three-way loop runs over None and Question icons. The routine test checks `buttons()` and `icon()` round-trip, that closing answers No for two-way and Cancel for three-way, that each of the three buttons returns its answer, and that Escape leaves a YesNo box visible until No is clicked.